When an archive entry's file name is longer than the per-component limit, extraction truncates it blindly, and the extension (the file type) can be cut off. Long file names should still fit the limit but keep their extension, so the extracted files stay usable. Long directory names should also fit.

Right now `EntryPathMapper::Map` runs every path component that is not empty, "." or ".." through `ReplaceControls` and then `UniqueName::CutUtf8(..., UniqueName::kMaxComponent)` as it splits the path. That byte cut treats the last component like any other, so a long file name loses its tail, and the extension goes with it. The fix is to stop cutting inside the loop and keep only the control-character replacement there. The shortening then happens later, once we know which component is the file and which are directories. For the file name I use `UniqueName(name).Candidate(1)`, which probably cuts the stem and keeps the extension within the length limit. For directories I use `UniqueName(component, {}, true).Candidate(1)`, which probably treats the name as having no extension to keep.

The empty-name fallback "unnamed-N" is still built from `entryNumber`. It now goes through the same shortening, which should change nothing for names that short. I need to check that `Candidate(1)` gives back the plain name with no counter suffix. I also need to check how it handles a dot-leading name or a very long extension. Tests should cover a too-long name with an extension, a long directory name that contains a dot, multibyte UTF-8 cut at the limit, and short names that come through unchanged.